The HotSync control library's store has several weak spots. A store whose folder is read-only, not just the file, should still be readable, and a refused write should point at the folder as the real cause. After many writes while another program holds a read transaction, the write-ahead log stays large even once that reader lets go; it should shrink back. INI files with no desktop user, or with a user or conduit name that is not text, should be reported as unparsable. User-facing messages should read as sentences: "The HotSync configuration is busy", "cannot be read", "No conduit "…" is installed".

Today `readOnlyStore` covers one case: the store file is read-only, the folder is not, and a refused `WritePermanent` must say "read-only" and leave the bytes unchanged. That case is the easy one, because SQLite can still create its `-wal` and `-shm` files beside the store. When the folder itself is read-only it cannot create them. Whether reading still works then depends on whether such a file happens to be lying around already. I turn the test into a data-driven one with a `folderToo` column. Before anything else it asserts that no `-shm` exists after `makeStore`, so the read cannot quietly lean on one left over. In the root branch, which drops to uid 65534 through `setpriv`, and in the ordinary branch, the folder gets read and execute bits only when `folderToo` is set.

For the folder case the error must name the folder, since that is what actually blocks the write. I check for `folder()` followed by a space, so a match inside the longer config path does not count. Later the test makes the store writable again and expects the same process to write. For that to work I first have to give the folder its write bits back, before restoring the mode of the store and its companion files. Reading probably needs a fallback in the store for when SQLite's shared-memory file cannot be created. I still need to look at how the store opens the database to decide on it. The test only pins the outcome.

The WAL growth comes from a checkpoint that cannot get past a reader's snapshot. Nothing afterwards brings the file back down. `walShrinks` opens a separate `sql::Database` read-only and starts a transaction with `BEGIN`. A count over `conduits` (8 rows) makes the snapshot real. Then 1500 `setAction` calls on "memo" must push the WAL past 4 << 20 bytes. After `COMMIT`, two more writes must leave it at or under 1 << 20. The test logs both sizes with `qInfo` so I can see the margin. The fix probably means truncating checkpoints or a journal size limit in the store. Either will do as long as the bound holds.

The INI parser should reject three more inputs. One is a file whose user list is emptied to `size=0`. Another has a user name given as a `@Variant` blob. The third has a conduit name given as `@Point(1 2)`. They join `unparsableIni_data`, and the existing `unparsableIni` already pins the rest: the error is reported, the file stays where it is, and nothing is built from it.

The message wording moves to sentence case. "the HotSync configuration is busy" becomes "The HotSync configuration is busy". "cannot read" for an unreadable store becomes "cannot be read". The conduit-not-found text becomes "No conduit "zzzz" is installed". The contention test and the command-line test compare these strings too, so they change together.

Last, the SQLite wrapper and the store headers now live under a `store/` subfolder. Every include of `sqlite.h` and `store.h` moves to the new path, here and in the contention test, and the benchmark moves its `store.h` and takes `store/floor.h` in place of `sqlite.h`. Other users of those headers probably need the same edit, and I still need to look for them across the tree.